The process lister can't show which modules (DLLs or shared libraries) a process has loaded, and it can't select processes by a loaded module, which tasklist /m does. Users should be able to pass -m (or --modules=) with a pattern. That lists the loaded modules per process and keeps only the processes with a matching module. The names should appear in the table, CSV and JSON the way tasklist prints them. When a process can't be read, the output should give the reason, and the caller should learn how many such processes there were.

At the moment, ReadSelected turns the options into a ReadOptions, which controls threads, command line, nice, user ID and similar. It then reads and selects the rows and sets lifetime CPU % when not in watch mode. Nothing asks the reader for modules. CsvText writes each column through Cell with an empty default. For modules Cell is wrong, because tasklist's CSV joins the names with "," while the table uses ", ".

I'll add modules and modulePattern to ReadOptions. The reader then fills row.modules, modulesError and modulesCut for each process. Filtering happens after Select, and only when the pattern is non-empty. A bare -m means show the column for every process. I drop rows whose module list is empty. That also drops processes that couldn't be read, because an error leaves the list empty. Before dropping, I count the rows that carry a modulesError and report that count through a new optional `unreadable` out-parameter, which defaults to nullptr in the header. That way the caller can say that some processes were skipped instead of letting them vanish silently, and existing callers keep compiling. In CSV I call ModulesText with "," directly instead of going through Cell, which uses ", " for the table.

The other pieces are the Modules column entry, the sort comparison, ModulesText and ModulesErrorText, and the JSON fields. Tests should cover the CSV join with "," next to the table's ", ", the "access denied" text, the JSON shape including modulesTruncated and a null list with modulesError, and parsing -m when no pattern follows it.